When the browser sends a text field's whole value, the test engine has to turn that value into what the field ends up holding, the way a user's editing would. Typing the whole value again from scratch loses characters the field already holds but whose filter would not let them be typed, such as a comma in an address. It also raises change events when nothing differs. The wanted result: only what actually differs is edited, new text still goes through the filter and the length limit, and an unchanged value changes and raises nothing.

The engine can type into a field with typeText, which applies the filter attribute and maxLength and stays out of disabled or read-only fields. Nothing puts in a whole value while respecting what is already there. Clearing and retyping drops any held character the filter rejects. Setting the inner text directly skips the filter and the length limit altogether. I want a replace operation in the engine, next to typeText, that keeps the part of the old text that matches the new one at the front and at the back. It deletes only the middle that differs and types the new middle through the same path typeText uses. Reusing that path means filtering, the length limit and the events behave the same as ordinary typing.

The comparison has to work on characters, not UTF-8 bytes. Cyrillic takes two bytes per letter, and a byte-level prefix could split a letter and would miscount maxLength. Some edge cases matter. A new comma inside the typed middle is filtered out while the held one stays. Text added in front must leave the tail alone. Shrinking to a prefix only deletes. An empty target clears the field. Text typed past the limit stops at 24 characters. If the old and new values are equal, no deletion or typing should run, so no events fire.

The test needs a second field whose filter allows digits, a space and Cyrillic but not the comma. I set the held text directly so it contains the comma, then replace it with each wanted value and check the result. One case per behaviour: appending, filtering a new comma, replacing the tail, inserting in front, truncating, trimming to the length limit, replacing everything, and emptying. A final check makes sure an identical value raises nothing.